The Markdown viewer has two problems. Web addresses that the text control detects by itself in plain text show in the same colour as the body text, so nothing marks them as links. Pressing Escape seems to close the viewer, but the dialog is modeless, so it only hides and keeps running in the background. Detected addresses should show in the usual link colour, and Escape should close and free the viewer the same way the Close button does.

The constructor takes the Normal style's wxTextAttr and applies both its font and its text colour to the whole wxTE_RICH2 control. A foreground colour set on the whole control seems to override the blue the control gives to the addresses that wxTE_AUTO_URL detects, so they look like plain text. My fix is to set only the font and leave out the foreground call, so normal text keeps the toolkit's default colour, which is black in the default theme. I could instead set a link colour on detected ranges myself, but the control already finds and colours those ranges, so it is simpler not to paint over them. I will leave a comment so nobody adds the colour back.

For Escape, the default wxDialog handling hides a modeless dialog, and my handlers never see that. The Close button's wxEVT_BUTTON handler calls Close(), and the close handler calls Destroy(). If I call SetEscapeId(wxID_CLOSE), Escape goes through that same path. The header comment should list Escape among the ways the viewer closes. It should also say that an owner which keeps a pointer to the viewer needs a wxWeakRef or a wxEVT_DESTROY handler. A test should check that pressing Escape destroys the dialog, and if it is practical, that a detected address is not drawn in the Normal colour.